The convert command decides which program folder its word adjustment libs come from and loads those libs itself, all private to its own source file. A new `transfer` command is being added to the command table and probably needs the same program-folder lookup (--home first, then the program's own folder, then the build's dist folder) and the same direction-specific lib loading. Without sharing, that logic would be copied and could drift. Convert's behaviour and its error message when no ctwa folder is found must stay the same.

Today `ProgramFolder` takes a `ConvertOptions` and returns `options.home` if set. Otherwise it returns the folder of this program if it holds a "ctwa" subfolder, then `ZELVO_DIST_DIR` if that is defined and holds "ctwa", and otherwise falls back to the program's own folder. In cross mode, `RunConvert` checks for the ctwa folder and prints "no ctwa folder of word adjustment libs in '<home>'" with exit code 1 if it is missing. It then builds `LibFolders` from ctwa and config, calls `LoadLibList` for the direction given by `fromGbk`, and points either the g2b or the b2g lib pointer and applied total in the context at the result.

I am moving `ProgramFolder` into its own cli unit and making it take only the home string, because a transfer command will carry its own option type, not `ConvertOptions`. I am also wrapping the ctwa check and the loading into one helper, `LoadDirectionLibs(home, fromGbk, libs, context)`, which returns false when there is no ctwa folder. Each command can then print its own message. Convert keeps its exact wording and exit code. The other option, copying the block into the new command, would leave two versions of the fallback order and the context wiring to keep in step.

The context keeps a pointer to `libs`, so the caller must still own the list and keep it alive through the conversion, as `RunConvert` does now. The `ZELVO_DIST_DIR` fallback has to remain conditional on that macro. The helper needs a header that commands can include. Tests should check that convert with a --home lacking ctwa still exits 1 with the same message, and that with libs present the right direction's pointer and applied count are set and output is unchanged.